The quick-look panel beside the core plot says nothing about where a core is missing readings. The operator has to spot the gap markings on the plot and guess which points and depths they cover. The panel should list each missing stretch by point numbers and depth, in the display units and decimal separator.

Also, saving a plot picture under a name that already exists overwrites the file without asking. The operator should be asked first, with No as the default. A refusal must leave the file untouched.

ShowQuickLook builds the label's HTML from the core name and the quick-look reasons, each escaped and marked with a warning sign. The plot widget now works out its gap list and exposes it through CorePlot->Gaps(), so I will reuse that instead of recomputing. That way the panel and the drawn markings cannot disagree. I pass the unit, "m" or "ft" according to metric, and UserDecimalSeparator() into the shared text helper. I append the result as its own escaped line only when it is non-empty, so a clean core still shows no extra text. The test should select a core with a known gap and check the exact wording, "Missing readings: points 101 to 120 (0.099 to 0.120 m)". It should also check that the clean core does not mention missing readings.

For saving, PickSaveFile returns the path, and then the file is written. The picker's own overwrite check may run before it adds a suffix, so it can miss the real name. I check here instead, on the final path, just before the format lookup. I use QFileInfo exists() or isSymLink(), so that a dangling link also counts as taken. I then call Dialogs().Question with TDefaultButton::No and return if the answer is no. Tests should cover both answers. No must leave the file's bytes unchanged with no problems reported and No as the default. Yes, through the save-at-size path, must write the new size.